During a headless send, when the projector goes quiet or takes a long time writing a file, nothing on screen says why. The live progress line just sits there and the elapsed time climbs. Plain line output is just as silent. Users cannot tell a stalled transfer from one that is waiting normally. The progress display should say what the attempt is waiting for whenever that wait lasts. In the live line it should update in place. In non-live output it should appear once when a new kind of wait begins, not every second.

Today CSendProgress only knows about files, blocks and elapsed time. Tick redraws the live line when live and does nothing otherwise, and LiveLine builds prefix + description + figures. The sender can now describe what it waits for, such as "No answer from the projector for N s" or "The projector is writing file N (...)". The report interface gains a WaitText hook that is called with each tick. I need to store that text in m_strWait and show it. I'll add SetWaitText, which ignores unchanged text. When live, it redraws at once with the text appended after the figures. When not live, it prints the text as its own line, but only when the wait begins.

The hard part is "begins". The silence message counts up every second, so comparing whole strings would print a line every second. I'll compare only the first 12 characters against the previous text, and I'll treat any non-empty text after an empty one as a new wait. The multi-port view uses the same rule, so both outputs behave alike. A wait that clears to empty prints nothing.

In LiveLine, the appended wait text (with two leading spaces) must count toward the fixed width. Otherwise the line wraps and can no longer be redrawn in place, and the description is what gets shortened. A test should check four things. A counting silence text prints one line in non-live mode. A switch to the "writing file" text prints a second line. A return from empty prints again. A narrow terminal truncates the description, not the wait text.